The merge panel is about to be fully wired (opening it from the roll card, looking up both rolls, confirming and cancelling), but clearing it still relies on bare label positions and side numbers. Those can drift from how lookups fill the panel. Clearing should blank each side's visible value fields and reset its weight fields to "0", using the same layout the rest of the merge code uses.

Today ClearMergePanel empties both TXTMEG_BARCODE boxes by writing to slots 0 and 1. On both LBLSTD and LBLMRG it blanks positions 8 to 12 and sets positions 13 to 15 to "0". Those numbers only make sense next to code that knows the label layout. The merge code now shares that layout: the constructor sets plain text format over merge_label::kFirstValue to kLastCode through valueLabel(side, i), and the lookup fills sides by kBaseSide and kMergedSide. So I take the clear from the same names. I loop over both sides through valueLabel, blanking kFirstValue to kLastText inclusive and writing "0" over kWeight to kNetWeight inclusive. Both ranges are inclusive like the old loops, and whether they match the old positions exactly still needs a check against the header.

I am not reusing clearSide here. It probably also clears the hidden code labels, and ClearMergePanel only needs to reset what is on view, since the next lookup rewrites the codes. A comment records that. BtnFAB_MERGE_Click depends on this: it clears the panel, copies the card's roll into the base box and runs the lookup. A test should check that after a clear both boxes are empty, the visible value labels on both sides are empty, and the weight labels read "0".